Collecting a message's header lines copies the text one byte at a time. That is slow for long headers and for imports that handle many messages. It should run faster and give exactly the same output: NUL bytes dropped, and 0x01 bytes dropped unless they open an "RFC-" entry.

Right now appendHeaderLines walks the text and adds each kept byte with out += c. Every kept byte pays for the NUL check, the 0x01 check and a one-character append with its capacity check. Almost all bytes are plain text, so the work could be bulk copies instead. I will keep the loop but only stop at the two marker bytes, then append the stretch since the previous marker as one slice. I considered std::remove_if or erasing in place, but the 0x01 rule looks ahead four bytes, which does not fit a per-element predicate well. Slicing keeps the rule as it is.

The edge cases are these. A 0x01 that is followed by "RFC-" is kept by starting the next slice at the 0x01 itself, not after it. A 0x01 at or near the end makes the lookahead substr shorter, which is harmless. Markers next to each other produce empty appends. The remaining tail is appended after the loop, so text with no markers at all becomes a single append.

A test should compare the result with the byte-by-byte behaviour on these inputs: an empty string, embedded NULs, a stray 0x01, a 0x01 followed by "RFC-", a 0x01 followed by a truncated "RFC", and a 0x01 as the last byte.